The global `foreground1` is only a scratch variable that carries each value colour's pixel into `XSetForeground` while the value fill contexts are set up in the `Windex` constructor. Nothing else should depend on it. It should stop being exported shared state, and the fills should still come out in the same colours.

In the `Windex` constructor, the loop over the value colours parses and allocates each colour. It then copies `v.colour->pixel` into the global `foreground1` and passes that global to `XSetForeground` on `*v.context`. The global does no work of its own. It is just a temporary that lives at file scope and is declared `extern` in the header next to `gc_BOLD` and `colormap1`. After the loop it holds whichever pixel was assigned last, which nothing should read.

I'll pass `v.colour->pixel` straight to `XSetForeground`, then drop the definition and the `extern` declaration. A local variable would also work, but it adds nothing. Before deleting the header line I still need to check that no other file reads `foreground1`. The fill colours don't change, so the existing tests should pass as they are. No new test is needed beyond a build that shows nothing else refers to the name.